The xpText control takes its constructor arguments in an order that differs from the project's other form controls: the parent widget comes first and the form host second. This is inconsistent and makes it easy to pass the arguments the wrong way round. xpText should take the form host first and the parent widget second, like the rest of the form controls, and its tests should build it that way.

The StoredProperties test currently builds each xpText instance as xpText(&form, &host), with the QWidget parent first and the WidgetFormHost second. I am reordering the xpText constructor so the host comes first and the parent second. That probably matches how other form controls are constructed, but I still need to check their constructors to confirm the convention. I could keep the old order and add a second overload, but a WidgetFormHost* and a QWidget* are distinct pointer types, so two overloads in different orders would leave both call styles valid. That keeps the inconsistency alive. I am changing the single signature instead.

Any other code that constructs xpText, such as a control factory or designer code, must be switched to the new order at the same time. The compiler should reject any call I miss, unless there is an implicit conversion between the two pointer types, which I still need to rule out. In this test, the instances a, b, c and d all move to xpText(&host, &form). The existing expectations should still hold without changes: default Text "0", an empty bag after the write, the JSON round trip restoring Enabled and TxtSpin state, and ReadProperties accepting a bag that also contains "Value". That would not confirm the host and parent are still wired correctly after the reorder, since none of these expectations inspects either one.